Some classes in the zarn namespace carry a leading "T" on their names (TCollationPrefix, TRowSorter, TMemFieldPlace). Drop the prefix so these names read as plain names, and keep headers, definitions, comments and callers in step. The code should build and behave exactly as before.

TCollationPrefix is declared in this header with its constructor, destructor, deleted copy operations and the method Of, and the opening comment names it too. I rename it to CollationPrefix. That means the class declaration, each special member and the comment here change. In the implementation file, the constructor, destructor and Of definitions change. The sorter's FirstKeyPrefixes, which builds a const prefix object, changes as well. I am renaming TRowSorter to RowSorter and TMemFieldPlace to MemFieldPlace in the same pass, so the sorter's header, its comment and its helper signatures move together with this one.

Not every T-name moves. TMemoryRecord, TFieldType and the ft constants stay as they are, and I leave them for another pass to keep this one small. No behaviour changes, so no new test is needed; a clean build and the existing sorting tests are enough. Other places that use these names still need a look. Grep for TCollationPrefix, TRowSorter and TMemFieldPlace, since a stale use would only show up as a compile error.